In the folder dialog, a new folder first appears under a stock name and is then renamed in place. After the rename, the path line still shows the old stock name, so it no longer matches the folder the user just made and named. The path line should follow the rename.

TNavaFolderDialog::Execute updates pathLine through showPath, and showPath is connected only to QFileDialog::currentChanged and directoryEntered. Making a new folder creates it under a stock name and starts an in-place rename. That rename changes no selection and enters no directory, so neither signal fires and the line stays stale. The only place the rename is reported is the dialog's QFileSystemModel, through fileRenamed(path, oldName, newName). So I look up the model with findChild<QFileSystemModel*> and connect fileRenamed to showPath on QDir(folder).filePath(newName). Using pathLine as the context object ties the connection's lifetime to the line. If the model is not found, which could probably happen with a native dialog, I skip the connection and the current behaviour stays.

The include of TextConvert.h also moves from app/ to controls/, because the header itself is moving. A test should rename a freshly made folder and check that the line shows the new full path.